When the serial port disappears mid-session (unplugged, read or write failure), the program keeps waiting on a dead line until timeouts run out. A lost connection should end every wait promptly and show up as lost, even in waits that ignore the user's cancel. The test fakes need to model this too.

Right now the fake line's open only sets open_, and FakeWaiter::wait loops over data, the cancel probe and the deadline. Nothing there notices the port going away. The real SerialTransport is gaining a lost state and a connectionLost signal, and the Waiter contract now says that a lost transport ends every wait at once with Cancel, including waitIgnoringCancel. The fake has to keep to the same contract, or tests that simulate an unplug would hang until the deadline. So the first check at the top of each loop pass in FakeWaiter::wait is line_.lost(), and that check comes before the data and honourCancel checks. I don't add a separate Wake value, because callers already treat Cancel as "stop now".

The fake line also needs a byte counter to match the new receivedCount, and it has to grow in deliver, where bytes move from inFlight_ into buffer_. Reopening must clear both lost_ and received_ so a test can simulate reconnecting. Tests should pin down several things. A wait that ignores cancel returns Cancel after lose(). A lost line refuses writes, which probably needs a look in write. The count tracks delivered bytes and resets on open.